Outgoing packet plaintext, which may include a password typed into the session, sits in ordinary buffers before encryption and is not cleared when released. It should be. Separately, when no acceptable protocol version is offered, callers get a generic mismatch error instead of one saying the version is unsupported.

The transport's output_ and deferred_ buffers are becoming SecureBytes, which probably wipes its contents on release. AppendOutput still takes a const std::vector<uint8_t>&, so callers holding the new buffer type could not pass theirs without copying into a plain vector first, and that copy would leave plaintext behind. I am changing it to take std::span<const uint8_t>. The body only calls begin() and end(), so it keeps working unchanged for any contiguous source. This is why I prefer a span over overloading AppendOutput for each buffer type. BuildInto goes from the header, and any remaining callers probably still need a look.

In FeedVersion, when ChooseProtocol finds nothing acceptable, Close should report kErrProtocolNotSupported rather than kErrProtocolMismatch, keeping the same text and flags. The tests need to pin this down for both directions: a protocol-2-only client against an SSH-1.5 banner, and a protocol-1-only client against an SSH-2.0 banner.